The hint "Fai clic sul numero del giorno per inserire o cancellare una presenza." is written out twice: once in the planning form's info line and once as the calendar grid's screen-reader description. These can drift apart. There should be a single source, so what sighted users see and what screen readers say always match.

Today TfrmPlanning keeps its own kDayHint. It shows that text in m_info's label when DayGrid emits pointerOverDay(true), and clears the label otherwise. DayGrid has a separate kGridDescription with the same sentence, which it passes to setAccessibleDescription. The two copies agree only by coincidence. I want DayGrid to own the text and expose it through a static accessor, because the grid is what the hint is about and the form already depends on DayGrid. A shared constant in some third header would also work, but it would split the meaning from the widget. The form's lambda can call the accessor, and kDayHint goes away. The QMouseEvent include in the form seems unused, so I'll drop it, but I need to check that nothing else in the file still relies on it. The MonthInfo comment's example control name also gets corrected to titGen.

Behaviour should not change. The label still shows the hint only while the pointer is over a day and is empty between cells. A test should check that the label text while hovering a day equals the grid's accessibleDescription, and that the label is empty after pointerOverDay(false).